The CLI test that checks each subcommand's `--help` footer wraps at 78 columns is unreliable. The lines it checks may point into help text that no longer exists, so it can pass or fail at random, or trip memory checkers. It should inspect the real help output dependably.

Inside the loop over "run", "status", "rcon", "config" and "service", the test passes `f.run({command, "--help"}).out` straight into `splitLines` and keeps the result in `lines`. The result of `f.run` is a temporary that is destroyed at the end of that statement. `splitLines` probably returns views into the string it is given rather than copies; I still need to confirm its return type. If it does, every element of `lines` dangles by the time the loop calls `starts_with(' ')` and `size()` on it. The `EXPECT_LE` against 78 would then be reading freed memory, which explains erratic results.

The smallest fix is to store the output in a named `std::string` first and split that, so the text lives for the whole loop body. I could instead make `splitLines` return owned strings, but that changes a helper other tests probably use and costs copies they may not need. The other `help.out` uses in this test should be checked for the same pattern. The 78-column bound itself does not change. It still skips the first line and lines that start with a space. A sanitizer run should stay clean once this is done.